Small static files cost two system calls to send today: one for the response header and one sendfile for the body. For small bodies that second call costs more than copying the bytes would. Small file bodies should leave together with their header in a single send, and large files should keep going by sendfile.

Right now drain sends bytes one way and file segments another. Byte chunks go out gathered in one sendmsg by sendBytes. Any chunk with an fd goes to sendFile. So a small file answer is always a header send followed by a separate sendfile. The loop already has per-loop scratch memory in the connection context, so I can give drain an optional span. A file segment whose length fits in it gets read with pread into that space and joins the iovec run alongside the bytes. Segments larger than the scratch still take sendfile. Passing the span in, rather than giving the queue its own buffer, keeps the queue free of memory when idle. The empty default keeps the old behaviour for callers that pass nothing.

The gathered run has to respect several limits: the 16-iovec cap, the scratch space left after earlier segments, and a partial send. For a partial send, advancing the head must now step through file chunks by offset and length, not only through byte strings, so I am splitting that logic out into advance. If pread returns short or fails, I send what came before it. The next round then meets the failure at the head and reports kFileEnded or kFailed the way sendfile would. Connection passes context_.copyScratch, and the test helper takes a scratch argument. Tests should check that output is identical with and without scratch, including a segment just over the limit, a shrunken file, and mixed runs.